The table-driven test case structs in the image-list tests name their fields in lower camel case: what, make, change and message. Most of the codebase names struct members in upper camel case, as ImageListItem does with PatternWidth and Transparent. The same mismatch shows up in other test files: key cases, draw cases, and the process results in the pack tool tests. The fields should follow the project's member naming, so the tests read like the production code they check. The tests must keep checking exactly what they check today.

This file has two test case structs. DamageCase holds a description, a function that produces damaged bytes, and the expected error text. It drives the parameterised DamagedImageList suite. CatalogueCase holds a description, a function that edits a game-like item list, and an expected message, where an empty message means the list should load. It drives a loop inside ImageListAgainstTheCatalogue. Both use lower-case member names. The structs they exercise, such as ImageListItem, and the state types used elsewhere use capitalised members. The test structs are the odd ones out, and I want one naming style throughout.

I am renaming the fields to What, Make, Change and Message. The renaming is purely mechanical, so every use has to follow. That covers the PrintTo overload, SCOPED_TRACE, the FAIL and EXPECT_EQ streams, the calls through the function pointers, and the empty-message check. The case tables use aggregate initialisation by position, so their entries do not need touching. That is also why I prefer renaming to adding accessors or wrapping anything.

One trap is that e.what() on DataFileError is the standard exception method and must stay lower case. Before the rename, c.what and e.what() sat side by side in the same expression and were easy to confuse. Afterwards the difference is clearer. The other test files get the same treatment: the key translation and key-down cases, the draw cases, and the pack tool's RunProcess result fields ExitCode, Err and Out. That last one means the fields of the result the helper returns have to be renamed too. The key-down test also reads Calls and TimeQueries from its recording host, so that helper needs the same change. No new test is needed. The suites compiling and passing unchanged is the check, and parameter names printed through PrintTo should look the same as before.